When a board stops answering during a firmware update, the session can wait indefinitely. The transport eventually gives up on a packet that is never acknowledged, but nothing bounds the wait for a reply to a packet that was acknowledged. The update should give up on a silent board once a per-packet deadline passes. It should then disconnect and close the connection, and tell the user the board did not answer within the stated time. The last chunk needs a much longer allowance because the board checks the image and writes flash before replying. Both limits should be adjustable from the command line with `--reply-timeout` and `--flash-timeout`.

Today the session only waits for the board. `BoardConnection` registers with an optional `SessionInterrupt`. When it goes away it detaches, then disconnects and closes the handle itself. The only way to unblock a waiting send or receive from outside is `Interrupt()`, and that marks the run as interrupted. The transport's own retry limit covers an unacknowledged packet. Where it applies, that is six attempts of 3 s with the usual link parameters. It does not cover a board that acknowledges and then never replies, so the session can hang on that reply.

I'd rather reuse the mechanism that already works than add timeouts to every comm call. Disconnecting the attached connection already makes a pending connect, send or receive return. I'll add `CutConnection()`, which disconnects without setting the interrupted flag, so the outcome is reported as silence and not as an interrupt. A deadline watcher fires it after `chunkMs`, or after `lastChunkMs` for the final packet. For this to work, the session must always have an interrupt object, so it uses its own when the caller passes none. Closing also has to happen under the interrupt's lock, in `CloseConnection()`, so that a late cut never reaches a closed handle. The result carries code 1460. The message formats the duration readably, for example "0.2 seconds" or "2 seconds". The defaults are 30 s and 90 s, and `RunUpdateSession` gains a timeouts parameter.

The test should use short deadlines, 200 ms and 2000 ms, with an image split into three packets. It covers three cases: a missing reply to a middle chunk, a missing reply to the last chunk, and a send that is never acknowledged. For each case it pins down:
- the number of sends;
- that the comm calls end with a disconnect from the cut, then the normal disconnect and close;
- that progress never reaches 100;
- that the image is closed;
- the exact closing message, which shows which deadline applied.

It should also check that no log entry says "waited 20 s". That entry probably comes from the scripted board's own long wait, so its absence shows the cut ended the wait and it did not simply run out.